The fuzz harness calls the formatting and parsing routines with the process-wide locale settings, so what it exercises depends on the host machine's locale. Results should be reproducible across machines, so every locale-sensitive call in the harness should use a fixed, locale-independent format configuration.

Right now LLVMFuzzerTestOneInput feeds the input text into Format, FormatFloat, FormatDateTime, TryStrToFloat and TryStrToDateTime with no format settings. They probably fall back to global defaults that come from the environment. Decimal separators, date order and similar details then change with the locale the fuzzer runs under. A crash found on one box may not reproduce on another, and coverage changes from machine to machine. Each of these functions seems to have an overload that takes a TFormatSettings, so I'll take a reference once from CFormats() and pass it to every call. That is more contained than changing the process locale or the global defaults from inside the harness.

TryStrToInt64 gets no settings. Integer parsing probably isn't locale-sensitive, but I should check that it has no overload that takes them. The try/catch around each Exception and the byte slicing that builds number and text stay as they are. I still need to confirm that CFormats returns a stable object, so that holding the reference is valid.